EvaluatePoints in the pattern pass has grown into one long function. It works out how the points are cut into chunks, prepares the workers and the per-chunk sums, orders the chunks, evaluates them on the threads and adds their sums to the normal equations. That makes each step hard to read, test or change alone. It should be split into clear steps, and the results must not change.

Today EvaluatePoints does everything inline. It resets bandedChunks_ and computes n, everyPoint, banded, chunkPoints, chunks and threads. It grows workers_ and configures each one's products and band. It sizes chunkSums_ and chunkStops_ and fills chunkWork_ to order the chunks, longest work first. Then, probably further down, it runs the chunks and adds their sums in chunk order. I want to pull the plain numbers into a small ChunkPlan struct, computed by a const PlanChunks. The sums size goes there too, P_(P_+1)/2 + P_ with derivatives and 0 without. Passing that struct to each step is better than stashing the values in more members, which the code's existing trailing-underscore state would invite. PrepareChunks, EvaluateChunk and AddChunkSums then do the worker setup, one chunk's points and the ordered summing.

I have to keep the early return when n < 1. PlanChunks returns the plan with only n set, so EvaluatePoints must still stop at that point. The bandedChunks_ reset has to stay in EvaluatePoints as well. The sums must still be added in chunk order whatever order the threads run the chunks. The first chunk's stop must still be raised first. A test should compare the normal equations and stops before and after, with and without derivatives, with and without banding, and with several thread counts.